When a search marks its hits, the UPDATE of SearchTarget on Entry selects rows with a plain EntryID IN (...) condition. Every other per-entry statement goes through the session's table of entry row ids. Search should select the same rows the same way. It should fall back to the plain condition when that table can't be used, and it must still handle an empty hit list.

Today EntryRowIds::Where has the whole freshness check inline. If m_ready is set, it compares dataVersion(db) with m_dataVersion. It calls Fill when another connection has committed, and returns a rowid IN subquery against temp.quillbook_entry_rows. A CppSQLite3Exception clears m_ready, and the code falls back to "EntryID = '%q'". CQBKDoc::Search doesn't use any of this. It formats EntryID IN (%s) directly from QuotedIdList(hits, ","). I want a multi-id variant, WhereIn. Copying the try/catch into it would duplicate the refill and fallback logic. So I'm pulling the check into a private Current(db) that returns whether the table is usable after any needed refill. Where and WhereIn both branch on it.

WhereIn takes an already-quoted list and splices it with %s, not %q, because the quoting already happened in QuotedIdList. The caller passes a list that may be empty. Whether an empty IN () parses in both the subquery form and the fallback form needs checking. Search then just substitutes WhereIn's result after WHERE.

A test should check that the rows marked are identical to those the old EntryID IN condition marked, in three cases:
- a fresh table
- after another connection writes, which forces a refill
- when the table is unavailable, so the fallback is used

It should also cover zero hits.